Audio CD tracks can't be played or inspected today. A CD track path, whether "D:\TRACK03.CDA", "/dev/sr0:/TRACK03.CDA" or "disc.cue:/TRACK02.CDA", fails in the player because it is opened as an ordinary file. Such tracks should play like any other file. The player should also learn each track's length, drive name, disc ID and CD-Text from the disc, so CD tracks show proper information.

The wrapper header exposes streams, FX and the file-peak scan, but nothing for CD audio. ChannelPlayFile sends every path to BassStreamCreateFile, and a ".CDA" path is not a readable audio file. The library offers CdStreamCreateFile, CdGetInfo, CdDriveOfTrackPath, CdGetId and CdGetTrackLength. I'll wrap these in Qt-facing functions so callers never touch raw char pointers or the library's sentinels.

The drive letter and product name come from the same info struct. I'm still giving them separate functions, each returning false past the last drive, so callers can enumerate drives by index. BassCDGetID returns an empty QString when the library returns null. CD-Text arrives as a packed list of null-terminated strings ending in an empty one, so I walk it with strlen and return a QStringList. Track length maps UINT32_MAX to 0 for "no such track". Drive index is -1 when a path names no drive.

ChannelPlayFile needs to branch on GetFileTypeCode == ftCDTrack. ConfigureBass should call InstallCDTrackReader from the separate AudioCD.h unit. Tests should pin down a multi-entry CD-Text list, the 0 length for a missing track, and -1 for a non-CD path.